Each group of tests in the project carries its own private temporary folder helper. The copies differ in their interfaces, in where they create the folder, and in how thoroughly they clean up. The viewer's copy leaves subfolders behind. I want one temporary folder helper that all the test suites share and that behaves the same everywhere.

In this header, TempDir calls mkdtemp on "/tmp/tarnel_test_XXXXXX" and ignores TMPDIR. Its destructor reads the folder once, unlinks each entry, then calls rmdir. If a test makes a subfolder, for example a folder holding a page's name, unlink fails on it, so the rmdir fails too and the folder stays behind. The other helpers each solve the same problem differently. One runs "rm -rf" through std::system, two use std::filesystem::remove_all, and one honours TMPDIR. Their interfaces also differ: a public path field, a path() accessor, file(), and operator/. Several are global classes named TempDir, which collide if two of these headers ever meet in one program.

Rather than patch this copy's cleanup, I'll drop it and include one shared header. That header needs to offer file(), path() and operator/ so existing callers keep compiling. The slots tests change from tmp.path to tmp.path(). The class should be non-copyable, so that a copy's destructor can't delete the folder while another object still uses it. The header comment should no longer promise a temp folder. A test should check that a folder holding nested subfolders and a fifo is removed completely, and that the folder is created under TMPDIR when TMPDIR is set.